Logging in downloads several work files into the data folder. Today the login is only checked for a work file that cannot be created at all. Nobody checks what happens when the disk fills partway through one of them. A work file that is created but cut short must not be loaded as if it were complete. In that case the login should stop the same way it does when the file cannot be created: the stored definitions stay untouched, and the data folder is left exactly as it was before the attempt. That means no work files and no half-built database next to the stored one, in every outcome.

The login tests already cover one failure. When a folder sits in the keys' work file's place, that file cannot be written. That test checks that the login ends unconnected, that KYX_0.MDB still holds the old definitions, and that no KYX_0.MDB.NEW is left. It does not check the work files the login wrote earlier in the same sequence, such as the systems' list. It also says nothing about a file that opens fine but is short because the disk ran out. That second case is the more dangerous one. A truncated layout file would be read as a shorter but valid list of elements, and the login would carry on with missing data.

So I want a test where a full disk hits one specific work file and nothing else. The disk-full helper the export tests use, Con_Disco_Pieno, imposes a limit on the size of a single file and runs a callback under it, returning the callback's result if the run ends. I set the limit to 160 KB and make layout 1 large: 128 element records of 2320 bytes each, built with Record_Wire, which the work-file comment puts at about 245 KB. Every other file the login writes stays well below the limit. That makes KYX_L_001.DAT the only file that gets cut. The expected outcome is pinned as a single string: not connected, the result text "Collegamento con il server non riuscito: il file di lavoro KYX_L_001.DAT non è stato scritto", and no boxes shown. Folding this into one value lets one comparison report everything that differs. After the run I still collect the fake server's requests.

Checking for leftovers with file patterns is too narrow. A new database that gets created may bring a hidden companion folder, which a "KYX_*" pattern never matches. So the shared test environment needs a helper that lists every name in the data folder, hidden files and folders included, sorted. The new test takes that listing before the login and compares it whole afterwards, along with the definitions file's bytes. The successful-login test gains an exact listing too: the three databases plus the history file, and nothing else. The unwritable-file test gains two checks. No KYX_*.DAT remains, and the KYX_K.DAT folder is still there, so cleanup removes the login's own files and not whatever occupies the slot.

The production side probably needs work to make these pass. The login has to treat a failed flush or commit of a work file as a failure of that download and stop. On every exit path it has to remove the work files it created and any data-set database it began. The header promise of Collegamento_Server should state this: either way, no work file of the downloads is left in the data folder. I still need to look at how each download writes and closes its file before deciding where the check belongs.

I also want the export side to follow the same rule, since it shares the helper. Esporta_XLS currently reports a staging text whose flush fails as the target being in use. I plan to pull out the "errore durante la scrittura del file" box plus "Salvataggio non effettuato" into a shared Scrittura_Non_Riuscita, so a cut-short staging text reports a failed write. Its test lifts the limit once every row is staged. A workbook made from the truncated text would then fit on disk, and the test proves nothing is saved and the earlier workbook stays.

Unrelated, a preferences-upgrade test stops using the commit-hold hook and instead kills the process at the rename of the specific file. I need to keep that test's wording consistent with that behaviour.